Two of the screen tests each carry their own copy of a helper that writes a grain picture, a bitmap in which every pixel is a pseudo-random colour. The copies differ only in the seed and the colour range. One writes at the fixed 3840 x 2160 screen size with channels below kGrainTop. The other writes at a given size with channels that are never black. This duplication should go away. The tests should share one grain writer and say at the call site which size and colour range they need, so that the two copies no longer drift apart.

In this fixture, `WriteGrain` is a static member. It creates a work buffer of kWidth by kHeight, wraps it as a QImage, and fills each pixel from a linear congruential generator seeded with 12345, taking channels modulo kGrainTop. It then saves the buffer with `SaveBitmap` and destroys it. The server-slide test has an almost identical free function. That one takes width and height, uses seed 4242 and maps channels to 20 plus a value modulo 200. Only the range and the seed differ, so one shared writer in the test support code can take the size and a lower bound and span for the channels. Here that is 0 and kGrainTop, and there it is 20 and 200. I will call it as `orvane::test::WriteGrain`.

This fixture then no longer needs "imaging/imaging.h", and the new grain header replaces it. In the other test, `<cstring>` and `<thread>` also go. I still need to check that nothing else in that file uses them. The comments that explain the ranges move to the call sites. "Every pixel its own colour below kGrainTop" stays here. "Never black, which the screen is before the first slide" goes there, because the reason for the bound belongs with the test that depends on it.

One caveat is the seed. The two copies used different seeds, and a shared writer will probably use a single one. The tests only need every pixel to differ and the channels to stay in range, not particular values, so the exact pixels should not matter. I still need to confirm that no assertion compares against specific colours. The shared writer should keep `ASSERT_TRUE` on the save, or at least report failure. Both tests should pass unchanged afterwards, with the same picture sizes and the same colour bounds.